The finance reports each build their own page furniture by hand. Every file keeps its own margins, writes its title string again even though the report is already registered under that title, draws its own footer rule and page number, and keeps a private table of column positions that it turns into captions and cells with its own loop. The Daily Receipts, Consolidation, billing, statement and invoice-summary reports therefore look slightly different from each other. A change to the margin or footer has to be made in every file. The reports should share one page frame and one way of laying out columns, with titles taken from the report's registration, so they stay alike.

In this file both reports share one `Left = 500` and `Right = 10500` for letter paper turned sideways. `heading` takes a title string and centres it between those bounds, and `footer` draws a rule, an optional note and a page-N-of-M item. DAILYRECEIPTS declares a local `Column` struct with absolute x positions starting at 500, then loops over it to push caption and cell items. Its sums lambda reaches back into that vector by index for columns 5 to 8 and draws a hard-coded rule from 5950 across 3700. Each constructor also passes a name, a title and a row of flags to `ReportProcedure`, and repeats the title in `Layout::name`. The same pattern appears with different numbers in the billing, statement and invoice-summary files.

The cause is that nothing shared describes the page frame or a set of columns, so each report reinvents them. I want a page-chrome header that gives a turned page width, a title line that reads the report's own title, a footer that takes an optional note, and rules across the width. Next to it goes a column helper that holds caption, position, width, alignment and value source, and produces captions at a given y, cells at a given y, a single cell with another source for totals, and a rule over a span of columns. Coordinates become relative to the printable area starting at 0, so `Left` and `Right` go away in favour of `Width = TurnedPageWidth`. Constructors then take just the report's `Name` and look up title and flags from its registration. Keeping the caption strings local and only sharing the absolute-coordinate tables would be less work, but the title duplication and the index arithmetic in the totals would stay.

With positions now relative, I re-space the Daily Receipts columns rather than just subtracting 500. Customer Name narrows from 1900 to 1700, Credit Card/OnAccount widens from 1100 to 1250 because its caption is long, and Credit Memo # widens to 850. Everything still has to fit inside the turned width. The Consolidation block shifts its three sections left to match, with receipts at 3500 and credits at 7000.

Several edge cases need care. Consolidation used to call `footer("")`, drawing an empty note; it should now ask for a footer with no note at all. The totals rule used to be thickness 5. I need to check what `ruleOver(5, 8, 20)` draws and whether it runs from the left of Cash to the right of *Cash Out as the old 5950..9650 line did. The totals cells reuse the column geometry through `columns.cell`, so they must come out bold and right-aligned. The old code passed CellBold and Align::Right explicitly, so I have to confirm the helper picks those up from the bold font given to `Columns` and from the column's alignment. The caption label for the sums narrows to 5200 so it ends before the Cash column at 5250.

The lambdas capture `this` for `name_` and `line_`, and the sums capture `a` by reference. The `Columns` object is local to the constructor, so the sums lambda only uses it while building items, which is fine. `Layout` no longer takes `.name`, so its definition and any reader of it need a look. The billing, statement and invoice-summary files move to the same helpers, and `InvoiceSummary` now takes a name beside its kind.

A test should check that each report's header title matches its registered title. It should check that captions and detail cells share x and width for every column, with right-aligned money columns staying right-aligned. The totals row should line up under columns 5 to 8 with a rule exactly over them. The footer should show the credit-memo note on Daily Receipts and no note on Consolidation, and nothing should extend past the turned page width.